The fuselage manager shows one row per fuselage, but the fuselage list keeps only the shown flag for each row. The row's text is not held with the fuselage. It should be. A fuselage added to the list should get the text "Fuselage " followed by its number in three digits, for example "Fuselage 004". A row read from a project file should keep the text stored there. A removed fuselage should take its text with it, so the manager's labels stay matched to the fuselages they name.

Right now each Entry in FuselageList holds a MeshSections and a shown flag that defaults to true. The class comment promises one flag per fuselage: a new fuselage is shown, and a removed one takes its flag along. The manager's row text has no home here. That means a label read from a project file cannot live with its fuselage, and a label can drift out of line when fuselages are added or removed.

I'm putting a std::string rowText into Entry, next to the flag, so the row's text and its flag move together through every insert and erase, just as the flag already does. I'm adding a static newEntry(fuselage, number) helper to build a shown entry with the default "Fuselage NNN" text. That way every add path, including the new-project default fuselage 1, builds its text one way instead of formatting it at each call site. The rowText(i) accessor throws std::out_of_range for an index the list does not hold, and it probably reuses the existing entry(i) check. setRowText replaces the text.

The edge cases to settle are the formatting of numbers past 999, whether a renumbered fuselage keeps its old text after an earlier one is removed (I'd say it keeps it, since the text travels with the row), and file loading that passes the stored text through unchanged. The project reader and writer and the manager's UI still need a look so they use the stored text. Tests should pin down the "Fuselage 004" default, text surviving the removal of another fuselage, text round-tripping through a file, and the throw on indexes 0 and nbFuselages()+1.